A table with BORDER greater than 1 still gets only the thin one-pixel 3D outer frame. For example, BORDER=5 looks the same as BORDER=1. The outer frame should be as wide as BORDER says and drawn raised, lit on the top and left and shaded on the bottom and right, the way browsers do it. Cells keep their one-pixel frames. Tables with BORDER=1 should look as they do now.

Today ThtmlTable::DrawSection builds the grid rectangle from rowTop_.front() minus scroll, spanning GridWidth by RowsHeight. When HasBorder is set it always calls Frame3D, which draws a one-pixel raised edge. The border attribute's value is never used for drawing. The header now stores it as BorderWidth, and FrameExtra() gives BorderWidth − 1, but never less than 0, when HasBorder is set. The grid has to grow by that amount on every side to hold the wider frame. That means the top edge moves up by FrameExtra(). Layout probably has to reserve the extra space in GridWidth, RowsHeight and the cell positions, and I still need to check that.

I keep Frame3D when the width is 1 or less so existing output does not change. For wider frames I reuse the shared PaintBorders helper, which blocks and images now use, with all four sides set to bdOutset. The outset shading should give the lit top and left and dark bottom and right. Base colour is clBlack for now. That helper already clips, so the clip goes straight through. Tests should cover three things. BORDER=1 must still produce the old frame. BORDER=n must paint an n-pixel outset band just outside the earlier grid bounds. The top edge must stay correct under scroll.